The hint search keeps offering hints when the best spot can only be sure to rule out exactly a tenth of the remaining positions. It should count as settled unless some spot is sure to rule out strictly more than a tenth, so that a hint gaining only the bare minimum is no longer given. The tests should pin down this exact-tenth case.

The test helper expect_the_best_cross works out `least`, the fewest positions a spot is sure to leave, and expects next_hint to report settled with no cross when 10 * (count - least) < count, that is, when the sure cut is below a tenth. When the cut is exactly a tenth, the helper expects a cross. I want that boundary to settle as well, so the helper's comparison becomes <=, and next_hint itself probably compares the same way and needs the matching change. That code still needs a look, because the helper only mirrors it and the two must agree. I should also check any comment there that says "a tenth" and make clear it means more than a tenth.

The table test in NextHint already has cases like 10 by 11 steps, where the middle spot rules out 5 of 55. That is under a tenth, so it settles under both rules and doesn't separate them. I need a case where the cut is exactly a tenth. With 9 by 11 steps there are 50 positions, and a spot in the middle of the 11-step run is still sure to rule out one end's line of 5. That is exactly a tenth, so the case should be settled. Under the old rule this case would have given a hint, so it pins the boundary. I'm also renaming the test so its name says "more than a tenth", which matches the new rule.